Advice items use too much memory when a list holds thousands of pages. Display texts such as "Est savings of N KiB" repeat across pages but are stored separately in each item. Advice items also need room for savings figures and group data. The synthetic results generator must still produce the same advice.

The generator builds each advice item with positional brace initialisation: Title, a plain string for AdviceText, Descr, the group index n % 3, AuditId, then the score. I am reshaping TGAdvice. AdviceText becomes an interned text, Score becomes a compact score type, and the members are reordered and joined by Figures, Group and GroupTitle. After that, the positional list either fails to compile or, worse, puts values into the wrong fields. Assigning each field by name is robust against any future reordering. I will use emplace_back and take a reference to the new item, so nothing is copied.

The score (n % 10) / 10.0 can be 0.0. That must stay a real score and not mean "none", which the new type should guarantee because it treats only NaN as none. Figures, Group and GroupTitle stay at their defaults here. This probably means the generator does not exercise the figures, so that coverage may need adding later. The test fixtures that build advice the same way need the same named-field treatment. The round-trip check should also compare Figures.